The ledger grid's right-click menu does not always agree with the grid. Its summary item seems to be switched on or off by the quote timer rather than by the ledger. Other items are only set right as the menu opens. After the ledger is cleared, or before the timer has run, the menu can offer summary, the monitor-list submenu or delete with no current row, or refuse them when there is one. Items that act on the current row should be enabled exactly when a row is current, whatever the network is doing.

Right now the grid's customContextMenuRequested handler in the main window enables popupDelete and monitorListMenu from m_ledgerController->currentRow() just before popping up ledgerPopup. MonitorController also hooks aboutToShow on the ledger, trade and tray popups to recompute its own items. The summary item is not touched there. Since the quote refresh controller is handed the ledger controller, the summary state is probably refreshed on network ticks. So one item in the same menu follows the timer while its neighbours follow the current row. That is how a cleared ledger can still offer summary.

I want the enabled state to be owned by the main window and to follow the inputs that decide it: the current row, and the monitor and bar visibility. It should not be patched in at show time. MonitorController stops computing menu states on aboutToShow. Instead it announces whether its windows are shown, through a signal fed by a Show/Hide event filter, and MainWindow applies that. The quote controller no longer needs the ledger controller. Both popup handlers shrink to just popping up the menu. The monitor list tests need a look, because monitorAdd and monitorRemove no longer get blanket-enabled at wiring. The add case should pick an unmonitored row first and check the action is enabled before triggering it.

The new ledger test runs two ways: with the sample trade current, and after clearLedger with a yes answer leaves zero rows. It emits customContextMenuRequested on the grid and checks that the popup is visible. It then compares summary, monitorListMenu and popupDelete against whether a row exists. It reads those states before closing the popup, so closing cannot disturb them. It never advances the network timer, so a pass shows the states come from the row alone.